Several things go wrong around reads and writes. The comparison read before a write does not turn away a radio of another model or band, so the user is shown a comparison that the write would refuse anyway. After a write that stops part way, the advice names the newest backup of any radio and always points to the command line, even inside the window. Restoring cannot ask a question that names its backup. If the search finds the radio on a different port, the user is never told. The advice should name the newest backup of this radio's model and band, say how to restore it in the place the user works, and the port should be reported.

Today the job's options cover only the standard question, whether a read goes into the document, and the completed message. CheckIdentification checks the radio as whatever kind the job is, so the look-only comparison read is checked as a read. That read lets a radio of another model or band through. I'm adding an option that makes the read check identity as a write would. I prefer this to a separate comparison job, because the read steps stay exactly as they are. A second option carries a replacement question, so a restore can name its backup in the question without a new start path.

Finish currently asks the backup store for the newest backup of any radio. I'll add AdviceForThisRadio, which asks the store for the newest backup of the identified model and band and also records the port. SetRestoreInWindow decides whether the advice names the command-line command or Program > Restore Backup. The window sets it on its runner. The command line keeps the default.

The caller needs the results afterwards. Refused marks a refusal during identification. AdvisedBackup holds the backup that the message named. PortFoundElsewhere compares the port settings that KeepPortSettings keeps against the port the job started on. BeginJob resets all of these, along with startPort_. The port note is appended to any closing message, so there is a single prompt. Tests should check that a comparison read of a foreign radio is refused, and that the advice picks this model's backup and not a newer backup of another model. They should also check that the port note appears whether the job ends in success or in failure.